After a search, the article pager gets confused when the rows per page change. With the size lowered, the label reads "Pagina 5/3", a page number above the page count. With the size raised, a page past the new last one can come up empty, and the buttons do not match the real number of pages. The label and buttons should count the pages at the size in use. A page beyond the end should show the last page.

Users also want to sort the results by clicking a column header or pressing Ctrl+O in a cell. The sort must apply to all pages, not just the one on screen. A second click should reverse it, and an arrow should show it. The search dialog should offer the same sort under the grid's own captions and keep it for the next search.

Today the page label and the navigation buttons take their total from the search's own PageCount, which is computed once with the rows per page of that search. In rowsPerPageChangedAfterSearch the search runs at 10 rows, the size then drops to 5, and the label ends up "Pagina 5/3". The pages really are read at the new size, since each holds 5 rows, but the total still counts pages of 10. Raising the size does the opposite. ZZTRENTA is probably 30 rows, so it makes 6 pages at 5 and 3 at 10. Standing on page 6 and stepping back after the change asks for page 5, which does not exist at the new size.

I want the search's PageCount to stay what it was, and the test pins that (3, and 6 for ZZTRENTA). The label, the buttons and the page being asked for should instead use a count derived for the size on screen. A request past the new last page is clamped to it. So "prior, past the last" lands on "Pagina 3/3" with first and prior enabled and next and last disabled, instead of an empty grid. The data-driven test covers all four buttons: last and next pressed from the first page, prior and first from the last. It checks the label, the enabled states, that 10 rows are shown, and that nothing reaches the notices.

For sorting, the obvious shortcut is the view's built-in header sorting, or a sort proxy over the model. That only reorders the rows already in memory, so page 2 would be sorted on its own and the order would break between pages. The pages come from the server, so the sort has to become the ORDER BY of the paged query. It is followed by Descrizione and ID so that equal values still page in a fixed order, and it starts again from page 1. The test checks this by comparing the keys on screen with a FIRST 10 query on the central database using the same ORDER BY. It also checks that the descending order really differs from the ascending one.

Some cases need care. The picture and notes headers sort nothing, and clicking them must leave both the page and the arrow unchanged. The barcode listing has no order of its own, so a header click there changes nothing either. Ctrl+O in a cell sorts by that cell's column, and pressing it again reverses the order, just like a second click. The header has to report its sort column and direction (sortSection and sortDescending) so the test can read the arrow. Right after a search it shows Descrizione ascending.

The search dialog has to stay in step with the grid. Its sort box should list the grid's captions, each with the database column as item data, and should open on the grid's current sort. The box upper-cases what it shows, so a sort on the availability column appears as "DISP. IMMED.". Confirming the dialog keeps the order, descending included. A column newly chosen in the dialog sorts ascending. The dialog's own tests need updating, because its list of sort columns grows (IDARTDEP, QMINACQ) and its items change from column names to captions.

To drive the header in the test, I scroll the column into view and click the middle of its section on the header viewport. Clicking the widget alone could miss a section that is off-screen. The label of rowsPerPageChangedAfterSearch changes to "Pagina 2/5" and then "Pagina 5/5", and the last page leaves next and last disabled.